The explanation window cannot be opened the same way from everywhere. The test window shows it only if some caller has installed an opener for it, and the comparisons game builds the dialog itself. Which caller opened the window is kept in a free-standing global string. I want one shared way to open this window from both places, and the caller kept with the rest of the run state, so tests can stand in for the window or check it.

Right now Show_Exp_Win.cpp defines a function-local static string, ExplanationSource(), and the header declares it globally. The comparisons game sets it, creates a Show_Exp_Win on the stack, calls exec, and clears it afterwards. The constructor and fetchExplanation read it to decide two things: whether to show currentQuestion().Explanation or the reply text, and whether to ask for explanationPath or comparisonsExplanationPath. TestArea has its own separate hook, setExplanationOpener, and only hides and shows the buttons again if no opener has been set. Having two hooks and one stray global makes the flow hard to follow and awkward to swap out in tests.

I'm moving the source into TestRunState as ExplanationSource, so it lives with LastQuestionId and DatabankFlag. Tests already reset that struct in init, so the source gets reset with it. I'm also adding a static Show_Exp_Win::openOver(QWidget*) that the shared windows registry can be supplied with. TestArea and Comparions then call windows::open(Show_Exp_Win, this) instead of keeping their own hooks. The empty-string meaning stays as it is: empty means the test window, "comparisons" means the game. Openers still have to clear the field after exec returns. In the games test the real openOver has to be supplied in initTestCase. The test should then check three things: the source is "comparisons" while the dialog is open, it is empty after the dialog closes, and the service request goes to the comparisons db path.